Today, 続きから brings back the board's text, givens, candidates and the problem's texts. It loses what the judgements left on screen: the board cells' back colours, the ticked digits, and each grid window's digits, colours, ticks, completion line and 難易度. The player resumes with the colours of a fresh problem. All of that should come back too, and a board kept by an earlier version should still load.

The kept board is a small text file with one field per line. The KeptBoard struct holds the pattern, diagonal rule, cells, candidates and the texts, and nothing of the judgement state. I want a nested Judged record held as an optional. It covers 226 board back colours (index 0 unused), ten digit ticks, the two grid windows' 81 cells as text plus colour, their ticks, the Text10 completion line and TB_NUN. Making it optional is the whole point for compatibility. A file written before these lines existed must read back with judged empty and then keep new-problem colours. A file that has only part of the judgement lines is a broken file and should not load at all. I could have given each field its own optional, but one record keeps that rule simple. Colours are int32, so I need cstdint. Defaulted equality on the nested types keeps the round-trip test a single comparison.

Outside the header, KeepBoard fills the record from the forms. cmdTudukikara_Click restores it only when it is present. The restore leaves a given in a grid window alone unless the kept cell holds a digit. Tests should pin these cases: every field round-trips; a file with the judgement block cut off reads without judgements; a partly cut block is rejected; and judged colours and ticks survive from one run to the next.